The database build fills its two dictionary tables from an imported FreeDict source that is passed in separately. The dictionaries should instead be ordinary content: plain text files under the content folder, read and checked like the conversations and quiz. They should then be editable and reviewable, with problems reported by file and line.

Right now Content holds only conversations, answer sets and questions, plus the files the last two were read from. buildTables takes the English–Turkish and Turkish–English entries as two extra freedict::Entry vectors, each a headword plus a ready-made meaning string. The build command fetches those separately, which is why it has a --dictd path and a "cannot import the dictionaries" failure. I want the dictionaries read by readContent from dictionary/en-tr and dictionary/tr-en, into two new vectors on Content kept in file order. The files are one entry per line or block, and their parsing lives in a separate dictionary reader.

Each entry needs a headword, an optional base for forms like "went = go", the senses as written with runs of blanks made one, and the file and line of the headword so problems can be reported. buildTables then takes only Content. It sorts the entries by headword there, since the files stay in file order, and turns the senses into a meaning. Tests should build entries directly on Content. They should also check that a missing tr-en file stops the build with a clear message.